Source files carry no licence notice, and their include blocks are ordered inconsistently: system and third-party headers are mixed together, and project headers are out of alphabetical order. Every file should state its GPL-3.0-or-later licence in a machine-readable way and group and sort its includes the same way.

This Qt services test file opens with a descriptive comment but has no licence line. In its includes, gtest/gtest.h sits at the end of the Qt block, and platform/import_kind.h comes after the platform/qt headers even though it sorts before them. The same drift appears across the project. In the batch option and command files, CLI/CLI.hpp sits among the standard headers, and nibal and base headers are out of order. Fixing one file alone would leave the tree inconsistent, so I am putting an SPDX identifier on the first line of each file, above any #pragma once or leading comment. Then I am reordering the includes by a single rule: the file's own header first, then standard headers, then third-party headers, then Qt headers, then project headers sorted by path, with blank lines between the groups.

The outcome should be the same for every file. Where a third-party library like gtest or CLI11 belongs relative to the standard headers is probably for the formatter configuration to decide. So the job is to apply that configuration's grouping rather than hand-pick an order per file, and someone still needs to check that the config exists and matches. Nothing here should change behaviour, because moving an include never hides a dependency as long as each header is self-contained. A clean build and an unchanged test run are the check. A format or lint step could pin the ordering and the licence line going forward.